When a player first shows up in the stats list, their details can arrive on a later poll than the slot itself. That later fill-in is reported as a change to an existing player. A player should appear complete from the start, so later changes mean a real move or rename.

The churn test in StatsChurn walks each slot after a poll and sorts every reported line into one of three kinds. The first is an arrival, where was is negative and the label matches arrival(...). The second is a move, where was differs from i. The third is a rename, where the ac_name in ts_line differs from the one in before[was]. It also lets a fourth kind pass: a slot whose earlier ts_info equalled an empty ts_dumpuser{}, meaning its details came in late. That exception hides the problem. A player who sits in the same slot with the same name still produces a line only because their details were filled in after the fact.

Once the code that fills slots supplies the details together with the slot (that part lives elsewhere and needs checking), the exception should go. The check then accepts only a different slot index or a changed name. A slot with empty details that later gets them then fails as "invented". That is what the test should pin down: no player in the same place with the same name causes a line of its own.